When a player drops off without a word, only those already in the session when he joined hear his will and remove him. Anyone who joins later learns of him from the admission roster but never listens for his will, so the vanished player stays in their roster indefinitely. Every member, early or late, should drop a vanished player. The test should prove the late-joiner case.

The existing test builds a session of two peers and only then lets the hand-made player knock. Both peers are therefore present when he is admitted, so they learn of him through the live announcement path. The case that fails, a member who learns of him only from the roster handed over at admission, is never exercised. I will make the test start with a single peer, let the hand knock and wait for a roster of 2. Then P1 joins through P0 and the test waits for a roster of 3. P1 now knows of the hand only through his admission and has to pick up the will subscription from it. The fix itself probably lies in how a joiner processes the members listed in its admission: it should subscribe to each one's will the same way it does for players announced after it joins. That code still needs checking.

Because the hand now joins before P1, the number carried in his self-announcement goes from 3 to 2 to match his new place. It is probably his position in the join order, though that is unclear. The rest of the test stays as it is. A repeated announcement must still list him once, his block must still arrive as a single message at P1, and P1's roster must still hold 3 players. After that, his will should remove him at P1 too.